Opening a file for reading or writing costs more than it should. The reader keeps its whole 256 KiB buffer zeroed past the valid bytes, and the writer zero-fills its entire buffer up front. That cost lands even for tiny files and on every refill near the end of a file. Reads past the end must still return zeros, and the placeholder WAV header must still be all zero.

Today the reader refills only when cursor + count would run past KLA_READER_BUFFER_BYTES. It relies on the invariant that everything after `filled` up to the buffer's end is zero, so klaReaderNext can hand out up to 16 bytes past the file's end without checking. Keeping that invariant means zeroing the tail of a 256 KiB buffer. For a small file, or at the last refill of a large one, that is almost all of it. klaReaderRefill also takes a `count` it only needs because the check is against the fixed buffer size. I will track a `capacity` for the allocation and a `limit` marking how far the cursor may go. Up to `limit` come the file bytes, followed by a fixed run of zeros (KLA_READER_ZERO_BYTES, 4096) after the last file byte. klaReaderNext then compares against `limit`, and refill drops its argument. Capacity can probably be sized to the file plus that zero run, and only the zero run needs clearing.

Every caller of klaReaderRefill and the open, seek and refill code must move to the new fields. On the writer side, only the KLA_WAV_HEADER_BYTES placeholder needs zeroing, so malloc plus a header memset replaces calloc. Tests should read a small file to its end and past it, getting zeros. They should read 16 bytes straddling the end, seek past the end, and check that the written header begins all zero.